Global-name reads and calls in top-level script code go through the full hashed property lookup every time, even for the same name read again and again. Repeated global lookups should be faster, and their results must stay identical to today's behaviour.

Right now the object base class only exposes FindHashed-style lookups that hand back a pointer to the value. A derived class such as the global object has no way to reach the store's Entry itself or to tell whether that entry might have been freed. The global object needs both so it can remember entries by name hash. So I'm adding FindOwnEntry, which returns m_properties.Find(name), and GetPropertyUnlinkCount, which forwards the store's new unlink counter. Both are const and protected, so only derived classes can use them.

The cache has to confirm two things. The own entry's value must be the same address FindHashed returned, which rules out hits that really come from the prototype chain or from elements. The unlink count must be unchanged, or else the cache gets cleared. Once the count reaches kManyUnlinks, nothing is remembered anymore. Tests should cover deleting a global and then reading it again, a name that resolves through the prototype, ReadOnly writes, and hash-slot collisions.